Today only a few hand-picked tests check that statements run inside a key-reading transaction use an index. A statement that reads a whole table there can slip in through any service's document action and go unnoticed. I want a check that covers every statement any test runs in such a transaction, across the whole run. A failure should name the table, the statement and the test that ran it.

Right now a transaction opened with `Letture::PerChiave` sets the engine's key-reading SQL and nothing else. The only statement observer is `t_osservatore`, which is per thread and which a test has to install on its own thread. So a guard can't see, across the whole process, the statements that ran while some thread was inside a key-reading transaction. I want `Transaction` to remember that it reads by key (`m_perChiave`). It counts itself into a thread-local counter through `detail::lettureAChiave(+1)` when it begins. It counts back out on commit or rollback, after `m_open` goes false, so the decrement happens only once. That also applies to savepoints. The counter is tested for `> 0`, so nested savepoints are handled.

The engines' fast path should stay null unless a thread observer exists, or the counter is positive and the process observer is set. A test should plant a read that no index serves inside such a transaction and expect it to be named with its test. Plain and outside-transaction reads must not be recorded. I'll extend the header comment to mention the whole-run guard.